The program has two "批量操作" menus that should be one. The main window's menu bar builds its batch list from one table, and the toolbar's "more" popup builds a separate list from another. The two have drifted apart: the main menu offers "撤销上次重命名" and the popup does not, and their separators fall in different places. The text-watermark request also refers to its command by a bare number. I want the menu-bar entry and the toolbar popup to be the same menu, with the same entries, order and command numbers, so that a new batch operation only has to be described once.

Today CMainDlg::buildMenus walks a local kBatchMenu array of id/caption pairs, where an id of 0 means a separator. It calls addCommand for each entry whose id is not 0. The batch-commands side keeps its own kMenuEntries array using kCmd* constants, plus switch statements for rotate codes, metadata kinds and confirmation texts. The two tables already disagree. Only the main one has kUndoRename, and the crop entry sits in a different separator group. Each added batch kind means editing two places, which is how the drift happened.

I'll make the batch table the single source. The command numbers 1011–1027, 32847 and 32850 will come from it through the command header. A fillBatchMenu function next to confirmationFor will build the menu from that table, using a separator wherever menuGroup changes, then a final separator and "打开图片保存目录". buildMenus will call fillBatchMenu with a lambda that hands each action to registerCommand, so the menu-bar entries keep their dispatch and greying. The toolbar popup will then show window.batchMenu() through setPopupMenu rather than building its own. I considered keeping two builders fed from one table, but showing the actual same QMenu removes the possibility of them diverging. The addTextRequested hook will use command::kTextWatermark instead of the number 1026.

Edge cases need care. The first group must not get a leading separator, which is why the code starts from the front entry's group. The undo-rename entry has to appear in the table's menu entries for the rename kind, and I still need to check that it does, or the main menu loses it. Each action will now carry its command number in data(), which the old addCommand path may not have set, so any code that reads action data needs a look. The existing test expects dispatch order {1011, 1024, 1027}, and that should still hold.

A test should compare the texts and data of window.batchMenu() with those of commands->buildMenu, entry for entry. It should then trigger the kMore action with pictures loaded and check that the active popup widget is the main window's batch menu itself.